The test that closes the program by system and the test that ends the running program with SIGTERM each keep their own copy of the same three exit-failure cases. These are a working copy that is gone, a working copy that is read-only, and an ADMIN row that is gone. The two lists already differ in names and in how they pick the user. They should share one definition so both paths are checked against the same failures.

Today CloseBySystemShowsNoBoxWhateverFails builds a local table of cases. Each case has a name, an arrange callback taking ExitTest, copyStays and prog. The SIGTERM test in ProgramTest keeps a near copy typed on ProgramTest. The differences are small. One uses workingCopy() and deletes the hard-coded user 'MUELLER' by literal SQL. The other uses processWorkingCopy() and binds processUser(). Because the callbacks are typed on the fixture and reach into it for the path and the data folder, the table cannot simply be shared.

I'll move the table into the shared ShellTest header as a list of ExitFailure cases. The arrange callback takes the ShellTest base plus the working-copy path and the user. That way each fixture passes what differs: here workingCopy() and QStringLiteral("MUELLER"), in the program test processWorkingCopy() and processUser(). Deleting the ADMIN row becomes a ShellTest helper, removeAdmin, using a bound parameter. The header then needs QList and functional. The loop body and the expectations stay as they are. The three cases, and their copyStays and prog values ("KALMORA", or "" when the row is gone), must stay exactly the same so both tests keep pinning no box, unloading, and what is kept.